When installing an update fails, whether from a bad download, a full disk, a bad signature, or a launcher run from its build folder, the refusal shows in the banner only and is then gone. Nothing lands in the main log, so a user reporting a failed update, or a maintainer reading logs later, cannot see why it failed. Each failed installation should leave a warning in the main log that carries the same French message the banner shows.

Today Updater::install_update returns a Status that the shell turns into a banner. On the way out it resumes the GPU status if one was announced and no restart was asked, and it clears installing_ unless a restart was asked. It never writes to log::main(), so the reason for the failure is lost once the banner goes away. I want one warning, written at that common exit point and only when the result is an error, in the form "installation de la mise à jour : " followed by the error text. Writing it at each failure site instead would spread one log call across many branches. It would also risk double logging, or missing the refusal for a build-folder run, which has its own path. A success must log nothing from this spot.

In the updater tests I capture the main log around each install_update call. The table-driven failure cases then check that exactly one line is logged, equal to "warning installation de la mise à jour : " plus done.error(). The build-folder case gets the same check, which ties the log line to the error message it already asserts. The test file needs the log-capture support header and util/log.h included.